Every arrival, quit or list request in the lobby makes every client announce itself to the whole channel, so traffic grows with the square of the crowd. Each quit also blanks everyone's user list until the announcements trickle back, and Refresh empties the list too. A newcomer or asker should learn who is present, and who holds which hut place, without the bystanders being flooded. Lists should no longer empty and refill on every quit. Clients that still follow the classic rules must keep working. The list box should update promptly after a change, not on a fixed five-second cycle.

Today the rules are blunt. GetTavListRule answers any GETTAVLIST by calling announcePresence, which sends TAVLIST to the channel. ArrivalRule does the same plus HutReannouncement on any JOIN, without checking which channel it was. DepartureRule, on any QUIT, clears the view and UserListText, then announces presence and hut place to the channel. Command2_Click clears the list before asking again. Timer2 rebuilds the box every 5000 ms. So one arrival costs a channel-wide line from every present client, and one quit resets everybody's list at once.

My fix is to answer only the one who came or asked. I add a private path through answerPrivately. It skips when disconnected, out of the lobby, for an empty nickname, or for this player, and it sends a hut answer only while MyHutSlot() is above zero. A burst of joins would still mean one line per newcomer, so answer() keeps a waiting line per kind, PresenceAnswer or HutAnswer, and widens its target to a comma-joined list of nicknames. If the socket no longer holds that kind waiting, the previous line has gone out and I start a fresh target list. Once AnswerTargets (10) is reached, I seal the line and begin another. A nickname already in the list, compared with IrcLine::sameName, is not added twice. Resending under the same kind replaces the waiting line, which is presumably how LobbySocket treats kinds; that needs a check.

For a JOIN I now require the configured channel. This player's own join still goes to the channel through announcePresence. Another player's join is answered privately, and only when Speakers::lobbyName accepts the nickname. HutQueryRule does the same with hutPlace only. Because answers arrive privately, TavListRule and hut claims have to accept Speakers::Route::ChannelOrPrivate, and they also require isPresent on the named player so a stale or forged private line does not list somebody absent. Hut exits stay channel-only. When a hut exit goes out, sendHutExit drops any waiting HutAnswer and ClassicHut, because they would advertise a place that is gone.

Classic clients still empty their lists on any quit and rebuild them from channel announcements. I cannot simply go quiet for them. UserListText tracks whether a classic client is present. DepartureRule then re-announces only in that case, and TavListRule re-announces when announced() reports that a classic client may just have emptied its list. These re-announcements go as notices. Classic clients read lobby lines from any line, while this program takes announcements only from channel messages, so one client's re-announcement should not start a chain of others. I still need to confirm that Speakers rejects NOTICE for this route. TavQuitRule switches to unlist, and Refresh no longer clears the list; it only adds those who answer.

The redraw becomes event-driven. Socket_DataArrival calls listChanged after a batch of lines, which starts single-shot Timer2 if the list differs from what is shown and the timer is not already running. One redraw therefore covers several changes within ListRedrawMs. Timer2_Timer stops the timer itself and still returns early when nothing changed.

Tests should pin these down. Another player's JOIN in the channel yields a private TAVLIST and, with a hut place, a private hut line, and nothing to the channel. A JOIN elsewhere yields nothing. Several joins before the line leaves share one line, an eleventh starts a new one, and a repeated nickname is not duplicated. A QUIT with no classic client sends nothing, while with one it sends a notice. Private TAVLIST from an absent player is refused. Refresh keeps existing entries, and a quick series of list changes gives a single redraw.